Call-site entries are filled only from the hashed member cache's entry shape, so they cannot copy an answer kept somewhere else. A class's own table of resolved members is one such place. Sites should copy whatever a lookup kept, whichever store kept it, so they can serve members from every kind of cache.

Today fill_site asks kept_member for a MemberEntryCache, the hashed cache's full entry with its klass, primary and secondary keys. A site only needs the generation, the accessibility and the result, and it copies the generation and the result. A class's resolved-member table keeps answers in its own form, not as a hashed entry, so tying sites to MemberEntryCache means that table cannot hand over its answer. Rather than fake a hashed entry for it, I split out a smaller KeptMember base holding just generation, accessibility and result. MemberEntryCache then derives from it and adds the keys. kept_member and cached_value_hit return the base. fill_site's comments have to stop saying "the hashed cache" and instead describe copying what a lookup kept, under its generation.

The checks in fill_site stay as they are. A site is still filled only when an answer is kept, public (when public_only is set), and an accessor in range. Kept misses probably carry accessibility -1, so the public-only path refuses them. kept_member's own implementation still needs a look. A test should fill a site from a class's own table and another from the hashed cache for a non-class object. Both sites should go stale after a generation bump.